The helper that turns one or two build labels into a registry key reports failure by returning an empty string. That mixes up "these labels name no build" with a key that just happens to be empty. The failure should be a separate outcome that callers have to check for, not a sentinel value, so that a real key can never be read as an error.

Right now `labels_key` returns an empty `std::string` and sets `error` in two cases: when the label count is not one or two, and when some label fails `acceptable_label`. `BuildRegistry::open_labels` takes an empty key to mean failure and returns nullptr. With the "label:" prefix a good key is probably never empty, so this works today. Still, the contract depends on that accident, and nothing in the type forces a caller to notice failure. I want the "no key" case to live in the type. Returning `std::optional<std::string>` does that with little churn, and I need to include `<optional>`. A bool plus an out-parameter for the key would also work, but there is already an out-parameter for `error`, and optional reads more naturally. Throwing is a bad fit because `open_labels` reports errors through `error` and a nullptr return.

In `open_labels` I check the optional, return nullptr when it is empty, and bind a const reference to the contained string. The rest of the function then keeps using `key` unchanged. The comment on the helper needs rewording. I should also check whether anything else calls `labels_key`. It sits in an anonymous namespace, so any other callers are probably in this file. Tests should confirm that zero labels, three labels, and an unacceptable label each give nullptr with the right message. One or two valid labels should still resolve.